Text helpers such as lossy UTF-8 conversion, UTF-8 checks, short excerpts and ASCII lowercasing sit under storage or are copied privately into several modules. Autosave, AE detection and packaging all need them. They should come from one shared, neutral place so every caller uses the same behaviour.

Today this autosave listing turns each directory entry's native filename into text through storage::utf8_lossy, taken from the storage UTF-8 header. That helper has nothing to do with storage. Other modules pull the same header for utf8_lossy, is_utf8 and short_excerpt. The AE install finder and the packager each also carry their own private ascii_lower, and the finder has its own equal_ignoring_ascii_case, though the two ascii_lower copies are written differently. The duplication and the odd dependency on storage are the real problem.

My plan is to move these helpers into a core text header in the tp namespace. Inside tp::autosave the call then needs no qualifier. I change the include and the call here, and the other callers get the same treatment. One catch: the finder's ascii_lower works on a char, but it is now used as a function taking a string_view and returning a string. The packager's deleted copy had exactly that shape, so ae_install_year has to be adapted to it. The behaviour must not change, because names that are not valid UTF-8 still need to be replaced with lossy text before is_autosave_name runs. A test should pin down that a filename with invalid bytes still converts without throwing and that autosave matching is unchanged.